The engine path's latency should not depend on how the host cuts its processing cycles. Today it lags by kFrameSize minus the block length for small prepared block sizes. That means it lags differently whenever calls are shorter than announced, which breaks alignment. The fix should give every block size and every call pattern one constant lag, and should also let the per-hop work know where a hop begins.

FixedHopFifo's comment argues only for constant-length blocks: with delay hop - gcd(N, hop) the queue never runs dry, because b N mod hop is a multiple of the gcd. The plugin now always routes the engines through the FIFO, with delay hop - 1, so the header should state the general bound instead. After T samples in and out the queue holds hop - 1 - (T mod hop), which never goes below zero for any sequence of block lengths. I keep the gcd remark as an aside and drop "shorter block". Now any block that finds the queue dry gets zeros, and later process samples are dropped to compensate.

Callers also need to know where in a hop the next input sample falls. The detector frequency smoothing should then glide only at hop starts, independent of block cuts. So I expose mFill as Collected(). A test should feed random block lengths and check that the output is the input delayed by exactly the expected lag. It should also check that Collected() equals the total samples pushed mod hop.